Column totals in the grid footers, the exports and the grid print are kept in a 64-bit fixed-point accumulator of ten-thousandths. Large sums therefore stop at 922337203685477.5807, and because the value is clamped, the footer shows a plausible figure that is wrong. The same happens when a value is huge or is not a number. Totals should stay exact well past that range. When a total truly cannot be represented, the grid should say so and never show a clamped or wrapped number.

Right now the sum producer keeps SumValue and AvgSum as int64 counts of ten-thousandths. Each time it adds a value it calls RoundToInt64 on the double SumValue + value × kFixedPointOne. That round-trip through double already loses exactness at large magnitudes. RoundToInt64 also clamps: the existing test expects RoundToInt64(1e30) to equal INT64_MAX. So an overflowing or NaN-tainted total quietly turns into a believable number in the footer.

I want a small total type that holds the units in a 128-bit integer and adds them with overflow-checked builtins. It should carry a validity flag that is sticky. A value that is not finite, or whose rounded units reach 2^126 in either direction, makes the total invalid, and so does an overflowing add or subtract. An invalid total reports a Value of 0. I could simply widen to a larger clamped integer, but that still lets a wrong figure through, so explicit invalidity is better. I also don't want an arbitrary-precision decimal here, because 128 bits is far beyond any real sum. Averages need the exact sum divided by the count with half-to-even rounding in integers, not in doubles. The footer code has to check validity and check that the formatted text matches the exact units, and the clear and reset paths have to call Clear.

The test should pin down several things. Four additions of 6e14 give exact units of 2.4e15 × 10000, which is past the old int64 limit. 0.1 added three times gives exactly 3000 units, and subtracting 0.1 then gives 2000. Adding 1e300, -1e300, NaN or HUGE_VAL invalidates the total, and it stays invalid after a later valid add, with Value equal to 0. Finally, units near the top of the 128-bit range must overflow into invalid when ten more units are added.